The trailing comments in the PortStream struct are separated from their fields by three spaces. The related headers are being reformatted, so these comments should follow the same consistent style. Field names, types and comment text stay as they are, and behaviour does not change.

PortStream describes one stream of an instance. Its fields are cOpen, pFifo, pFifoBase, hStream and hStreamEvent, and each has a trailing comment. Every comment is padded so it starts three spaces after the longest declaration. The neighbouring headers are being brought into a formatter-style layout. There, StreamStartRequest's comments sit two spaces after the longest field, and one-line constexpr helpers are split across lines. So this struct is the odd one out, and I'll pull each comment in by one column so they sit two spaces after the longest declaration and stay aligned.

This is whitespace only. The field order, types and comment wording stay the same, so layout and behaviour are unchanged. No test needs to pin anything down beyond the build still succeeding. Other structs in the file probably have the same gap and still need a look. If the formatter config is checked in, running it would keep them consistent rather than fixing each struct by hand.